The red-eye entry fields are named X, Y, RadiusX and RadiusY. These names suggest a center point and radii, but the values really describe the eye's position and size. The names should be changed to say that, so the queue record code and other readers stop misreading the geometry.

In readRecord, each RedEyeEntry is filled by reading six i32 values in a fixed order: X, Y, RadiusX, RadiusY, Darkening, PupilSize. encodeQueueRecord writes the same six fields in the same order. The problem is only the names. "Radius" implies a half-extent around a center, and I am treating the stored values as eye position and width/height instead. I am renaming the struct members to EyeX, EyeY, EyeWidth and EyeHeight and updating both loops here.

The on-disk order and types must not change, so the record format stays compatible. Existing queue files decode into the same slots and are written back identically. I am not converting any values, because that would silently break saved data. The struct definition and every other user of the old names probably need updating too, for example the red-eye tool, the UI and any rendering code. Those still need a check.

A round-trip test should encode a QueueParams with distinct values for each field, decode it, and assert that every field matches. It should also assert the byte order against a fixed buffer, so the layout stays pinned.